Opening a table file that is a FIFO or a device such as /dev/zero or /dev/urandom hangs the window. A FIFO with no writer blocks the open, /dev/zero is read for ever, and /dev/urandom keeps appending rows until memory runs out. Saving onto a FIFO or a device node can put a plain file in its place. Loading and saving should accept only regular files and fail quickly on anything else.

LoadTableFile opens the path with a blocking O_RDONLY and then uses fstat to reject only directories. A FIFO with no writer stalls inside open itself, so the post-open check comes too late. I'll open with O_NONBLOCK so the open returns at once. Then I'll tighten the check to reject anything that is not S_ISREG. The block-size calculation tests S_ISREG before it uses st_size, and the tightened check makes that test always true, so it can be dropped there. O_NONBLOCK stays set on the descriptor during the reads. For a regular file that probably makes no difference, but the read loop is worth a second look. A simpler option would be to block only character devices, but terminals, sockets and FIFOs all share the problem, so accepting only plain files is the rule that covers them all.

SaveTableFile stats the existing target and refuses directories and targets that are not writable. I'll change that check to refuse anything that is not a regular file, so a FIFO or a device node (such as /dev/null, for a user with the rights) is never replaced by a new file.

The test makes a FIFO in the scratch directory and loads it, /dev/zero and /dev/urandom. Each load must throw TableFileOpenError in well under a second and leave the existing two rows in place. Saving onto the FIFO must throw TableFileCreateError, and the path must still be a FIFO afterwards.